When a host renders offline, far faster than real time, the loudness meter feed can drop audio. The worker that drains the ring sleeps for a period sized to the demand it measured at its last wake-up, anywhere up to 250 ms. If the render speeds up in between, the ring fills and overflows before the worker wakes, and the meters then read wrong. The audio thread must never block or take a lock while pushing. Even so, the feed should keep up with a sudden burst and drop nothing while the worker can drain faster than blocks arrive.

Right now RunWorker sleeps on a condition_variable, wake.wait_for under wakeLock, for a period chosen by WorkerPeriodLocked from the demand it last measured. The only thing that notifies it early is the destructor, which sets stopping under wakeLock. Push just calls ring.TryWrite and returns. It has no way to wake the worker, because notifying a condition variable correctly means touching the mutex, and the audio thread must not lock. So if a burst of blocks arrives at the start of a long sleep, the ring overflows and DroppedFrames rises.

I want a wake-up that the audio thread can send without blocking. A POSIX semaphore fits: sem_post never blocks. The worker can do a timed wait with sem_clockwait on CLOCK_MONOTONIC, with a deadline of now plus period, normalising tv_nsec into seconds. I'm dropping the condition variable and mutex entirely. stopping becomes an atomic<bool>, and the destructor stores true and posts. Whatever the wait returns (timeout, early wake or EINTR), the loop simply drains and looks again, so I ignore the return value. sem_init goes in the constructor before the thread starts, and sem_destroy goes after the join.

Push should post only when it has a reason to. After TryWrite, if ring.UsedValues() is above Capacity()/2, it posts, but only once, guarded by a wakePosted flag that it exchanges to true. Without that guard every later block would post again and wake the worker over and over. The worker clears wakePosted under feederLock just before DrainLocked, so a block that crosses half full after the drain begins can post again. Relaxed ordering is fine here: at worst the worker makes one extra pass. The ring needs UsedValues(), which is writePos minus readPos (exact on the writer's side, an estimate elsewhere), and Capacity(). The header swaps condition_variable for semaphore.h, and its comment should explain the half-full wake-up.

The test should push blocks far faster than real time, more than twice what the ring holds, after the worker has gone to sleep. It should then expect zero dropped frames and readings that match direct meters fed the same audio. If pushing took longer than kMaxWorkerPeriod, the timed wake-ups alone could have kept up, so in that case the test should skip rather than claim it proved anything.